Every message in the catalogue is picked by a bare number, such as getMessage(74), showMessage(host, 23) or askMessage(..., 42, ...). The call sites cannot be read without looking up the table, and a wrong number still compiles and just shows the wrong text. Some files keep their own private lists of number constants. Several entries share the same English text, so a mix-up there is hard to spot. I want each message picked by a readable name that the compiler checks. Hosts should still receive the same message numbers and texts. A decorating host must pass an ask-with-follow-up through whole.

Today MessageCatalogue::text, getMessage, showMessage and askMessage all take an int. text guards the range itself: anything below 0 or at or above kMessageCount (213) returns a static empty string instead of indexing texts_. Callers spread the raw numbers around. The device code keeps a small private namespace with kNothingToDelete = 26, kConfirmDelete = 27 and kNothingToModify = 29. The tests assert on 42, 43, 27, 40 and so on. Nothing stops someone passing 40 where 27 was meant. Both of those show "Confirm to delete?" in English, so an English test would not even notice.

I will add a scoped enum, store::Msg, with one named value per table entry. Examples are ConfirmConfigPath, PortRange, AskCoverBackup, NotBackedUp, ConfirmDeleteDevices, ConfirmDeleteUsers, TitleModes and ColumnWallScene. I will also add a messageNumber(Msg) that gives back the int. I prefer a strong enum to a header of named int constants, which is what the devices file already does locally. Constants would still let any int through, and they would keep the per-file copies alive. With the enum, the catalogue functions take Msg and only the catalogue turns it into an index. The Host interface keeps taking an int number plus text. showMessage and askMessage pass messageNumber(id) on, so what a host records does not change. The ShowMessage test still expects number 23 for DeviceAdded, and that pins it.

The range guard in text stays, now working on messageNumber(id). Its comment should change: the only way to reach it is a cast from outside the table. The test keeps casts of kMessageCount, -1 and 1000 returning empty. For -1 to work, the enum needs an int underlying type. The pairs that share English text need distinct names so they stay separate entries in the Chinese table. Those pairs are 27/40, 56/57, 58/59, 78/83, 115/129 and 146/147, which become names like StreamBound versus StreamBoundBatch and TitleTips versus TitleTip. The loop over all entries can cast 0..kMessageCount-1 to Msg, and kMessageCount stays 213.

Every caller has to move over. That includes the device manager's column captions and delete paths, the language page, the tip caption tests, and the GUI walk test, whose shownNumbers helper should return Msg values. ScriptedHost::numbers() should also return std::vector<Msg>, so the expectations read as names. askMessage's follow-up inside the askOkCancelThen callback becomes showMessage(host, Msg::NotBackedUp). Other files probably still use bare numbers, and I will need to search for any getMessage or showMessage call taking an int.

The follow-up notice is shown from inside the callback, so it comes up over the question and both close together. A forwarding decorator host could break that. If it implemented askOkCancelThen as a plain ask followed by its own message, the layering would be lost. I still need to check that ForwardingHost passes askOkCancelThen to the inner host whole, together with the callback.

The tests should fix exact English texts by name for a sample of entries. They should fix the fixed Chinese texts by name, check that shared English texts keep separate Chinese entries, and keep the empty-text guard for out-of-range casts. One test should check that a reference fetched before a language switch still reads. Another should check that a host sees the int number unchanged. A new test wraps an inner ScriptedHost in ForwardingHost and answers Cancel. It checks that the inner askOkCancelThen ran exactly once and that the inner host saw AskCoverBackup then NotBackedUp.